Opening or pasting a very large RTF or RTFD document can grow memory without limit or run for a very long time, and nothing stops it. Reading RTF should stay within the same budget as other foreign reads. A refused open should say why, and a refused paste should show an alert instead of quietly pasting the plain text.

Today loadRtf reads the whole RTF into the engine document and then into cells with nothing bounding it. loadRtfFile and loadRtfdFile only report a generic unreadable failure, and the RTF paste path falls back to other pasteboard types when loadRtf fails. To fix this I give loadRtf an optional refusal out-parameter. Inside it, one FLReadingMeter built from PageReadingBudget() covers all three stages: the reading, the engine document and the cells. A single meter, instead of separate checks per stage, keeps the total cost honest. The reason text comes from RtfTooLargeReason. A cost of 0 means too many steps rather than too many bytes, so that case gets a different message. I also fold the two file loaders into one helper, which lets me release the raw bytes before parsing.

A too-large file becomes an FLError with the refusal text; other failures keep kRtfUnreadable or kRtfdUnreadable. For paste, a new loadPastedRtf service shows the alert and sets refused. PasteText must then return false rather than fall back to plain text. Tests should check that an over-budget paste is refused without falling back, that an over-budget open reports the reason, and that ordinary RTF still reads.